Surface's raw image buffers no longer sit on Surface's public face. Form and picture code now reach them through a detail-level accessor. The surface test helpers still need direct access to the persistent and shown images so that tests can check pixels. Without it, the surface tests stop compiling.

Surface used to hold persistent_ and shown_ directly, and it seems to have exposed them through member accessors such as Persistent() and Shown(). It now keeps them in a detail::SurfaceImages object reached through images_. FormWidget and PictureBox already read the images through detail::ImagesOf(...).shown, and dirty regions through detail::TakeDirty. The test support header includes the Surface header and provides pixels() and at(), but it has no way to get at a surface's images. Tests that compare pixels need exactly that.

I will add two small inline helpers, persistent(s) and shown(s). Each returns a QImage reference through vb::detail::ImagesOf, which lets tests keep reading pixels without Surface growing its public interface again. The header then also has to include the SurfaceImages detail header. Test files that called the removed members probably need to switch to these helpers, and that still needs checking. The helpers must return references, not copies, so that tests see live state after drawing and BackColor fills.